The RS-232C settings dialog treats every COMn: device as a real serial line, even though a device can now point at a network connection. When a network device is chosen, nothing tells the user that the line settings and the TNC connection check (DSR watch) do nothing for it. The dialog also gives no way to say that a dropped connection should be re-established. The dialog should show a clear note whenever the device for the selected port is a network one. It should also offer an option to reconnect after a disconnect, saved together with the other port settings.

Right now the dialog keeps a device string per port in devices_. The port radio buttons pick which one the device field edits (device_port_), and select_port loads that string into the field. device_edited writes the edit back and refreshes the port's label. At the bottom, next to OK/Cancel, there is one checkbox, dsr_watch_. accept() saves dsr_watch and upload_wait into settings_. Nothing in the dialog knows whether a device string names a network endpoint. So a user who types one sees the baud, parity and DSR controls as if they applied.

I won't grey out or hide the line-setting controls. A short label placed under the device row is enough and less intrusive. The settings still belong to the port and may matter again if the device goes back to a serial line. To decide when the note shows, I'll use kestrel::Port::is_network from core/link/port.h. That keeps the dialog using the same rule as the link code instead of a second parser. One helper, show_network_note, checks devices_[device_port_ - 1] and sets the label's visibility. I call it at the end of select_port and again after device_edited has stored the new text, so the note follows both switching ports and typing. The label is built before the first select_port call in the constructor, so the helper never touches a null pointer there. It spans both grid columns on the row after the device row, and it gets an accessible name like the other widgets.

The reconnect option is a checkbox placed beside dsr_watch_. It starts from settings_.reconnect and is written back as 0 or 1 in accept(), the same way dsr_watch is. I'm relying on PortSettings having a reconnect field. Whatever loads and saves PortSettings, and the link code that acts on it, probably needs to change along with this and deserves a look. The header gets the two new pointers and the helper declaration.

Tests should cover these cases. The note is hidden for an ordinary serial device and visible for a network one. It updates when switching to a port whose stored device differs, and when the text is edited in place. The reconnect box round-trips: set in the incoming settings means checked, and checking it then pressing OK produces reconnect == 1.